Reading and saving color files reports failures in two inconsistent ways. When the system cannot report the state of a file it has just opened, the read does not stop with that error. It carries on with an empty state, which can end in a false "another program kept changing it" message or in a check that proves nothing. The write-protection check also answers in its own style, not the yes/no-plus-reason style the rest of the file code uses. File-level messages should come from the file layer, with the system's own reason attached, and should never be quietly dropped.

Right now SafeFile builds every "path: reason" message through SystemError::fail, a helper from the platform layer. ColorFile, ColorFileReader and ColorFolder do the same. Those messages are about files: "it is a folder, not a file", "it became shorter while it was read", "too large". They are not operating-system errors. I want the file layer to have its own FileError::fail with the same two forms, one taking a path and a reason and one taking a bare reason. That leaves SystemError for what NativeFile does with it: turning errno or the last Windows error into text. Each call site swaps one name for the other, and the messages stay word for word.

The real defect is in readOnce. NativeFile::state(int fd) returns a QByteArray. On POSIX it is empty when fstat fails, and on Windows it is empty when stateOf gets nothing back from the handle. readOnce stores that in `opened` without checking it. readAll then compares `opened` with NativeFile::state(path) to decide whether the file stayed the same during the read. An empty `opened` probably never equals a real path state. In that case the loop runs until attempt 3 and blames another program, which is wrong. If the path state is also empty, the comparison passes without checking anything. So I am changing state(fd) to return a bool, fill a QByteArray out-parameter, and give a reason built from SystemError::fromErrno or SystemError::lastError. readOnce then fails right away with the path and that reason. On Windows, an empty state from stateOf still counts as failure, and the last error supplies the explanation. The path overload, NativeFile::state(path), keeps returning a QByteArray. I am leaving it alone here, but the empty-versus-empty comparison still needs a look.

writeProtection returned an empty QString for "fine" and otherwise a reason. Every other check in this code returns a bool with the reason in an out-parameter, and callers test the bool. An empty-string sentinel is easy to misread. I am replacing it with mayReplace(path, QString* error = nullptr), which returns true when nothing is there, when the path is a folder, or when the file may be written. Otherwise it returns false through FileError::fail with the reason and no path. The reason stays path-free because SafeFile::write already wraps it, via its own fail(), with the path being written. The read-only check still runs before isWritable, so the read-only message still wins on Windows, where the read-only attribute also makes the file unwritable.

Edge cases: a symlink target is still not checked, because write skips mayReplace when info.isSymLink(). The folder case keeps returning true from mayReplace, since write already refuses folders earlier with its own message. With a null error pointer, mayReplace still returns the right bool, assuming FileError::fail follows the null-tolerant pattern of SystemError::fail.

Other places must move too. The header declaration and comment change for mayReplace. Both platform implementations of NativeFile::state(int) change. ColorFile, ColorFileReader and ColorFolder switch their includes and calls to FileError. Any other caller of writeProtection or of the old state(fd) probably needs updating, which I should find with a project-wide search.

The test for write-protected files should check that mayReplace returns false on the protected file and that the reason is exactly "the file is write-protected (read-only)". It should also check that mayReplace returns true for a missing path. The existing checks still apply: replace fails, the message mentions write-protection, the contents are untouched, and no temporaries are left behind. An fstat failure on an open descriptor is hard to provoke in a test. So the readOnce path is mainly covered by reasoning, and by the existing readAll tests continuing to pass.